When a record-type or settings-file switch closes the master table and reopens it, the controls that depend on an open master keep the state they were given while it was closed. For example, the detail grid stops following records after moving to the next contact and back. They should follow the master again once the notification finishes, whether the master ends up open or closed.

In TBrindle::RecordNotification a switch is detected when RecordType differs from PrevRecordType or the settings INI name differs without regard to case. If SettingsINI is non-empty, the master is then closed so its layout and detail choice go to the old file. While the master is closed, the controls that need an open master get set as if none exists. Nothing sets them again after the master reopens, so they keep that closed-state permission. I want ApplyUserPermissions to run once more at the end, but only when this call really closed an active master. So I capture that condition up front: switching, a non-empty SettingsINI, and KADTable->Active().

The notification has several exit paths and may throw. A QScopeGuard is easier than placing the call at each return. The guard runs during unwinding, so it must not let an exception escape. I catch everything and send it to DebugTrace with ExceptionMessage.

The grid test should check that the detail table's dump after next and then prev matches the first contact's lines exactly, not only that it has rows.